In the export window tests, two test cases (publishPageShowsTheSavedDocument and changeFontRedrawsThePictures) each repeat the same four-step setup. Each builds the even-a automaton, shows the Publish page, triggers the page change and fetches the page. The copies can drift apart and make the tests harder to read. I want that setup written once and shared, with each test still checking exactly what it checks now.

Right now both tests build the setup by hand. Each calls BuildEven on w.A(), calls w.form->ShowPage(TMainForm::kPublishPage), then w.form->PageChange(), and only then takes the PublishPage pointer from w.form->Publish(). The PageChange call matters because that is the step that writes the document the tests then read through DocumentFile(). If a later test copies the sequence and leaves that call out, it will quietly look at a missing file. So the duplication is more than clutter: the order of these calls is part of what the tests depend on.

I'll put a small helper in the anonymous namespace next to BuildEven. It takes the Window by reference, runs the same calls in the same order, and returns the page. A comment will say that the helper writes the document. A fixture method or the test's init slot would also work, but other tests in this class probably want a window without an automaton or without the Publish page. A free helper that a test calls when it needs it keeps those tests as they are. Nothing else in the tests changes. The file-path checks, the reads of the "1.jpg" and "2.jpg" pictures, and the cancelled font dialog stay as they are, so passing tests are the only confirmation needed.